The benchmark programs that time display frames, such as the welcome-video benchmark and the tutorial-article benchmark, each carry a private copy of the same helpers. Each has a steady-clock "now in milliseconds", a percentile over a vector of samples, and a "one display frame" routine that runs pending run-loop work and then times render, present and glFinish. The copies are identical apart from their prefixes, so any change to how a frame is measured has to be made in every file, and the copies can drift apart. Frame timing should be defined once and shared, with the results unchanged.

In this benchmark there are three file-local helpers, among others, in the anonymous namespace. welcomeVideoNowMs returns steady_clock time in milliseconds as a double. welcomeVideoPercentile sorts a copy of the values and indexes at min(size-1, fraction*size), returning 0 for an empty vector. welcomeVideoFrame calls runLoop().runPending(), then times window.render(), window.present() and glFinish(), and returns the elapsed milliseconds. The time spent in runPending is left out of that figure. The tutorial-article benchmark has the same three functions under a tutorialArticle prefix, line for line. This duplication is the problem. The measurement definition is a methodology choice, and it should live in one place.

My plan is a small shared header that both benchmarks include, bench/display_frames.h, with bench::steadyNowMs, bench::percentile and bench::timedDisplayFrame. Each call site then swaps the local name for the shared one. Once the frame function moves out, the GLES2/gl2.h include is no longer needed in the benchmark file, because glFinish was its only GL use. The shared header takes on that dependency instead. I could have kept one file as the owner and had the other include its source, or used a macro. A plain header in a bench namespace is clearer, and it is easy for a third benchmark to pick up later.

welcomeVideoCpuMs stays local. It wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and only this benchmark uses it, so moving it would be speculative. welcomeVideoShowsFrame is specific to the pager, so it also stays. I keep the rest of main as it is: the three warm-up frames, the 10000 ms window to the first video frame, the paced loop that sleeps until nextFrame in 16667 µs steps, the check on Layer::changeCount that counts only frames which changed something, and the JSON printf with its median and p99.

There are edge cases I have to preserve. The shared percentile must still return 0 for an empty vector, because frameMs can be empty if no frame changes a layer. It must also keep the same index formula, so that median and p99 come out the same as before. It has to take the vector by value, since the benchmark calls it twice on the same frameMs and sorting in place would be harmless but surprising. timedDisplayFrame must keep runPending outside the timed span, and it must keep glFinish inside it. If either moves, the reported frame_median_ms would silently mean something different. The helpers in the header should probably be inline, or be placed in a namespace that the linker will tolerate if two translation units ever include them. Each benchmark is its own executable, but inline costs nothing.

Beyond these two files, the build needs to find bench/display_frames.h on its include path, and it needs GLES2 where the header is compiled. I still need to check how the benchmark targets set their include directories. Other benchmarks that hand-roll the same helpers should probably be moved over in the same sweep. I still need to look for more copies with other prefixes.

The output is the JSON line, so that is what a test should pin down. Running the benchmark before and after should give the same set of keys and numbers that are plausibly in the same range. A small unit check on bench::percentile could fix the empty case, a single element, and the clamp at fraction 0.99 on a short vector. The guard that fails when firstFrameMs < 0 or playback is not Playing must still fire in the same way.